The 16-bit pan/tilt window needs to drive a coarse and a fine DMX channel per axis from one fader. Each axis's typed channel pair must be checked as a whole, with "-1" switching the axis off. The behaviour should be testable without opening the window.

Today this header offers split16, which turns a value into value / 256 and value % 256. There is nothing that ties that split to a pair of channels, or that says whether the typed channel numbers are usable. The window's fader runs from -65535 at the top to 0 at the bottom. So I want a small value type holding coarse and fine, with -1 meaning off. Its apply takes the absolute position, splits it and writes both levels on the Desk. When either channel is -1 it does nothing, so an axis that is switched off leaves the desk untouched.

For parsing I return std::optional from axisFromTexts rather than filling two out-parameters. That lets the window reject the pair whole and never keep one half of a bad entry. Each text must be "-1" or a channel that isChannel accepts (1..510 per the comment), read via parseInteger. The definitions go with the channel tools, which then need the text-file helpers. Program gains the b16 window pointer. The test should pin down that -300 gives 1 and 44 and that -65535 gives 255 and 255. It should also show that an off axis writes nothing, and that "x" or 511 rejects the whole pair.